The instructors reference window gets its list, Close, OK and Cancel controls only through hard-coded default names ("?BROWSE:1", "?CLOSE", "?OK", "?CANCEL") buried in the framework. Those defaults are going away. The window should name these controls explicitly from its typed window names, so that it keeps working and stays checked against the real window structure.

Right now kInstructors supplies its search entry, the insert/change/remove/print buttons and the form entry through rw::sharedBy, but it leaves the browse list, the Close button and the form's OK and Cancel to whatever strings the framework falls back on. The framework is dropping those fallbacks. BrowseSettings::list and tabSheet are becoming empty by default, FormSettings okControl and cancelControl too, and addListCloseButton no longer defaults to "?CLOSE". Once that happens, a design that says nothing would end up with no list and no buttons.

So I am filling in .list and .close from LightList (BROWSE_1, CLOSE) and .ok and .cancel from LightForm (OK, CANCEL), the same way kCourses does. Instructors has no tab sheet, so unlike kTeams it gets no .tabs. A test should confirm that the instructors list still browses, that Close cancels during a lookup, and that OK and Cancel still end the form.